The TWunFerie source does not follow the project's formatting rules the way the neighbouring files are being brought into line. Several accessors are crammed onto one line. One string concatenation in EtichettaMaturate runs past the line limit. Reformat the file so it matches the shared style, without changing any behaviour, so diffs stay clean and reviews focus on real changes.

Right now TestoMaturate, TestoGodute, TestoIniziale and Testo are each written as a single-line function body. Each just returns platform::formatNumber with a pattern and a member: "0.00" for m_maturate, m_godute and m_giorni, and "#.00" for m_giorni in Testo. EtichettaMaturate appends " (prima del " plus the date and a closing parenthesis all in one long expression. The style applied across the other files puts every function body on its own braced lines. It also wraps long concatenations with the + operator leading the continuation line, aligned under the expression. So I apply the same formatting here rather than hand-tune it, and I keep the file consistent with the rest of the tree.

This is purely cosmetic. The format patterns and the members passed stay exactly as they are, including the "#.00" versus "0.00" difference in Testo. The date format "dd/MM/yyyy" and the label text also stay unchanged. No callers or headers need touching. No new test is needed. The existing tests for these texts should pass untouched, and the point worth checking is that the label and the four number strings come out byte-for-byte identical.